Update packages produced by GNU tar can hold a hard link, meaning a second name for a file that appears earlier in the archive. Unpacking a bundle currently rejects such a package, apparently as a disallowed entry type. It should unpack, with both names pointing to the same file. A hard link whose target lies outside the bundle must still be refused.

In the unpacker, check_entry_type runs on every entry before the hard-link branch. A tar hard link records no file type of its own, so it probably fails that check and is reported as not a file, folder or link. The entry it names was already checked when it was unpacked. So I'll run the type check only for entries without a hard-link target. Hard links still go through path_inside_bundle on the target. Stripping set-uid/set-gid and rewriting the pathname then apply to every entry, as they do now.

The test package builder in this file can't make a hard link yet. PackageEntry needs a field naming the earlier archive path. make_package should set it with archive_entry_set_hardlink. Such an entry carries no data, so its size is zero even though its type is a regular file, and has_data must exclude it. The tests should pin down two cases. A link to the launcher inside the bundle unpacks, and both paths are fs::equivalent. A link pointing through `..` out of the bundle fails and names the offending link target.